Today the program ends as soon as a game is over, so anyone who wants another game has to start it again. The end-of-game questions are also fragile. "Confirma fim?" takes every key except N as yes, so one stray keystroke ends a game. Two settings are wanted in the [XADREZ] section. NOVAPARTIDA=S makes the end of a game ask "Nova partida?" and start a new game on yes. CONFIRMACAO=estrita makes the questions that end or discard a game accept only a clear yes or no. With both settings absent, the game must behave exactly as it does now.

After the turn loop stops, start_up draws the board once and calls shut_down. shut_down does everything in one go: it ends the external game, calls record_game_text, prints the line ends, announces XDFIM and ends the program. Because the per-game work and the goodbye are tied together, there is no point at which another game can begin. confirm_end reads a single key and returns true unless that key is N.

My plan is to split shut_down. finish_game takes the per-game part, which is end_external_game and record_game_text. shut_down keeps the goodbye and stays [[noreturn]]. I then wrap the existing while loop in an outer loop. Each pass draws the board, calls finish_game and asks another_game. That helper returns false right away unless new_game_offered() is true. Otherwise it closes any open line and asks "XDNOVAPA" through ask_strictly. On yes I call new_game and set loop().running back to true, because the inner loop only runs while that flag is set. engine::close_book and shut_down stay after the outer loop, so they still run once per program. With NOVAPARTIDA absent, another_game returns false straight away, and the same steps run as today, except that engine::close_book now comes after record_game_text.

For strict confirmations, confirm_end hands off to a new confirm_leaving("XDCNFFIM") when strict_confirmations() is true. The menu can reuse confirm_leaving for a new game over one that has moves. On yes it returns true. Otherwise it calls say_game_goes_on. If the player typed a line instead of answering, that line probably meant a move, so it has to reach the move prompt as if typed there. put_back_first already solves a close version of this problem: a terminal may have queued keys typed after the one read, and queue_key appends. So I generalise put_back_first to take a string, and confirm_leaving puts back the typed text followed by an Enter. The single-key caller in user_turn then passes a one-character string. The non-strict body of confirm_end stays as it is.

Some edge cases need care. A game that ends by a loaded result or by a confirmed end goes through the same finish_game path, so the study file is offered once per game. The external opponent is stopped after each game. I still need to check that new_game restarts it if the next game should use it. I also need to check that new_game resets everything the turn loop relies on, including whose turn it is and the clock.

Tests should pin down the following. With NOVAPARTIDA absent or N, the program ends after one game with the same prompts as before. With S, "Nova partida?" appears, yes leads into a fresh game, and no reaches XDFIM. Under CONFIRMACAO=estrita, an arbitrary key does not confirm "Confirma fim?". A typed move line given there comes back to the move prompt in the original order, ahead of any keys queued after it.